When a caller asks the text document for a line index that does not exist, such as past the end or negative, it only logs an "out of range" warning and hands back the first line. In every build type this hides bugs in the caller. Builds with asserts on, meaning debug and sanitizer builds, should stop the program right at the bad call. Release builds should keep warning and answering the first line. The tests need to cover both behaviours for both kinds of bad index, without the debug case killing the test run.

Today lineOutOfRange checks everything in one place. It expects an "out of range" warning and the text "first" for document.line(7) and for document.line(-1). It then checks that lineLength(9), xOfColumn(9, 3) and lineAsHtml(-4) answer harmlessly. Those later calls are questions about lines that do not exist, and returning nothing for them is fine. A bad index passed to line() is different: the caller has made a mistake, and quietly handing back the first line lets it slip by. So with asserts on, line() should presumably assert with an "index out of range" message, and the QT_NO_DEBUG path should keep the warning and the fallback. I still need to check the implementation and make sure that message text is what it really prints.

Once line() asserts, the old checks can no longer run inside the test process in debug builds. QTest::ignoreMessage cannot swallow an abort, and simply skipping the case in debug would leave the assert untested. My plan is to move the line() cases into their own data-driven test, lineIndexOutOfRange, with one row for 7 ("past the end") and one for -1 ("negative"). Under QT_NO_DEBUG the test keeps the old expectations for each row. Otherwise the test starts its own executable with QProcess, passing "lineIndexOutOfRange:" plus the current data tag so only that row runs. An environment variable tells the child to call document.line directly. The parent then checks three things: that the child finished within 60000 ms, that its exit status is CrashExit, and that the merged output contains "index out of range".

A few details matter here. If the assert ever stops firing, the child returns normally and the parent's CrashExit comparison fails, which is exactly the failure I want. I set QTEST_DISABLE_STACK_DUMP and QTEST_DISABLE_CORE_DUMP in the child's environment so it does not start a stack dump or leave core files behind. I use MergedChannels because the assert text goes to stderr. I build the child's environment from the system environment, so whatever the test run already depends on is still there. The test file also needs the QProcess include.

lineOutOfRange keeps only the checks on line questions: lineLength, xOfColumn, lineAsHtml and whatever follows them. I add a comment saying that such edits and questions change nothing. The new test pins down both sides of the policy: in release, the warning plus "first"; with asserts on, a crash carrying the expected message, for both the too-large and the negative index.